Several main menu commands still show as disabled and do nothing. These are restoring a backup (plain or zip), making backups (plain or zip), changing the password, importing older V5/V6 data, general restore, and anonymisation. Users need these to work now that the matching functions exist. Only the student timetable should stay unavailable.

Right now MenuAufbauen loops over a fixed list of action names and disables every one with setEnabled(false). That list covers MenuWiederherstellen, MenuPasswortAendern, MenuSchuelerStundenplan, MenuImportV6, MenuImportV5, the four backup/restore entries (plain and zip), and MenuAnonymisieren. The comment above the loop says they are for windows that have not been built yet. Most of them now have real behaviour, so the only name left in the list should be MenuSchuelerStundenplan. I'm keeping the loop form so later names can go back in easily.

I won't wire each action here with a separate Eintrag call. Instead I'll declare KopienBefehleVerbinden in the header, implement it in main_window_year_group.cpp, and call it right after the disabling loop. It connects the enabled actions to their handlers. That keeps MenuAufbauen short and puts the year-group logic next to KopieWiederherstellen(bool aZip), which handles both restore variants. The connection code still needs a look to make sure every action that is no longer disabled actually gets a handler. A test should check that those actions are enabled and trigger something, and that MenuSchuelerStundenplan stays disabled.